Windows that show results computed from the accepted fluid keep those results on screen after "continue" accepts a different fluid, or after "clear" leaves none. This holds until the user recalculates in that window, so old numbers can pass for results of the current fluid. On activation or calculation, each window should drop whatever it showed for a fluid that is no longer the accepted one. What the user typed should stay.

At present Isochore has its own AcceptedFluid. It reads ReadAcceptedFluid and, when there is no fluid, empties ResultV1 and the table and puts the reason in ExportResult. With a fluid, it clears ExportResult only if that line holds a fluid message. CalculatorWindow and MathAnal each repeat this pattern in their own way. None of them remembers which fluid its results came from, so after the fluid changes, old results stay on show until the user runs a calculation in that window.

I am moving the decision into Window. It keeps the fluid of what it shows, compares that with the accepted fluid on each activation and in AcceptedFluid, and asks the subclass to forget. Each window only says how to forget its results, how to refuse, and how to take a message back. For Isochore, forgetting empties ResultV1 and the table, and refusing also writes the reason. Its private AcceptedFluid and the start2_window include go. Tests should cover these cases: changing the fluid and reactivating the window empties the table; clear then activate empties it too; the typed entries stay; and a refusal message disappears once a fluid is accepted again.